The command line ignores control keys without a row of their own (below 32, and Delete), but it still accepts bytes 128 to 159. Those are Latin-1 control codes, not letters. freeglut can deliver them, and they end up in the command as invisible characters that spoil it. They should be ignored like the other controls, while the printable Latin-1 keys from 160 to 255 keep working.

Right now escribirTecla rejects a key only if it is below kPrimeraImprimible (32) or equals kSuprimir (127). Every other byte goes through fuentes::utf8DeLatin1 and is appended to comando. That means 128 to 159 become two-byte UTF-8 sequences for the C1 controls, which are invisible and can never match a name from the input file. The clean fix is to reject the whole range from 127 to 159 with a single inclusive check against a named constant for 159. Since 127 directly precedes the Latin-1 controls, one range covers both. I am not adding a table of allowed characters, because only this one band is the problem. The comment above the function needs to list the new range too.

The existing test sends only 127 (with Shift) as the high control key. I want it to loop 127 through 159 and then expect comando to stay empty and the lit slots to be unchanged. It should also pin both edges of the printable range: 32 and 126 as single bytes, and 160 and 255 as their two-byte UTF-8 forms. A regression at either bound would then show up in the expected string.